When a keyboard is attached through JACK's own ALSA MIDI driver, its ports get generic names such as "hardware:midi_capture_1". The device's real name appears only in the ports' aliases. Today the MIDI device listing reports only each port's name, so anything that looks for a keyboard by its name cannot find it there. The device capabilities returned for JACK inputs and outputs should also carry each port's aliases. Then the keyboard stays reachable when it is exposed this way.

Under JACK the platform layer lists each MIDI port as a device, and its capabilities give the port's full name in szPname. With the ALSA MIDI driver that name is only "hardware:midi_capture_1" or "hardware:midi_playback_1". The device name sits in two aliases, "alsa_pcm:<name>/midi_capture_1" and "<name>:midi/capture_1", with each byte that is not a letter, a digit or one of / _ : ( ) written as '-'. The matching code in LMidiComm is gaining AliasMatches, which needs those aliases to reach it. So the capabilities, svp::MIDIINCAPS and svp::MIDIOUTCAPS, get an aliases vector of strings that holds what JACK reports for the port, beside the unchanged name. The other option is to swap an alias into szPname, but that hides the port's real name and loses the second alias, so listing the aliases separately is the better way.

The fields must be filled for both directions, in the order JACK gives them. The in-process transport needs the same field too, since the virtual device gets SetAliases and the MidiComm tests open a device through an alias. A port with no aliases should simply give an empty vector. The keyboard simulator needs a "--driver-ports" mode that publishes its ports as the "hardware" client and sets the two aliases itself.

The test starts a JACK server and skips if none is installed. It runs the simulator with "--driver-ports" and finds the input "hardware:midi_capture_1" and the output "hardware:midi_playback_1". It then checks that szPname is exactly the generic name. It also checks that aliases equals exactly the two expected strings, in order, for capture and for playback.